The real-time audio path test checks that nothing allocates or takes a lock once the processor is prepared. Today it never exercises the file reference player. A loaded reference song, played with a pending seek, a loop region and the host lock, could allocate or lock on the audio thread without the test noticing. Extend the test to cover this.

The test AllocatesAndLocksNothingOncePrepared drives the processor through several states with run and counts allocations and locks on the audio thread, expecting both counters to stay at zero. It covers the host's bypass fade but never plays a loaded reference file. That path is new and risky: the player keeps its tracks behind a SpinLock and loads on a thread pool. So I load a real file first. Through the shared test helpers I write a one-second 440 Hz stereo WAV into a TemporaryFolder, call referencePlayer.load, and wait with waitForLoads. I assert that exactly one track exists, because otherwise the render would silently test nothing.

Then I select the file source with ref_source, enable ref_loop, store a pending seek of 0.5 s and a loop from 0.2 to 0.8 s, and render five blocks. The seek lands inside the loop, so the render crosses both the seek handling and the loop wrap. I render five more blocks with ref_lock on, since the host lock probably takes a different branch. The loading happens before these renders, so its allocations should not count against the audio path. I still need to confirm how the counting window is scoped. The new helpers header also has to be included.